The pipe server should claim its name only with its first instance, so a same-named pipe made earlier by another process makes the server fail instead of being joined, while later instances join the server's own pipe. Under Wine nothing enforces this claim, so today no test can tell whether the first-instance flag is passed correctly. Tests need to observe the flags each instance is created with.

Today the lambda in ServePipe passes the open mode and pipe mode straight into CreateNamedPipeW. The open mode includes FILE_FLAG_FIRST_PIPE_INSTANCE only while `told` is false. The pipe mode is byte type, byte read mode, wait, and rejects remote clients. The logic looks right, but under Wine the claim on the name is not enforced, so a test cannot check it by behaviour. A squatter pipe would be joined without any error. The only way to pin the flags down is to see them as they are passed.

So I will build open_mode and pipe_mode as named DWORDs first. An optional test hook, Creating, goes on PipeServerOptions and is called with both values just before each CreateNamedPipeW, and the call then uses the same values. Because the hook reads the exact values used, it cannot drift from them. I prefer this to a mock layer over the Win32 call, because it is far lighter. The hook is a uint32_t callback, which matches DWORD. The test should run both OneAtATime settings and serve two clients. It should check that only instance 0 carries the first-instance flag and that the other bits never change.